The CLI needs a way to turn a sheet file into a PDF (`kestrum-cli pdf … SHEET [KEY] --out FILE.pdf`). Like `solve`, it must read the sheet from a file or from standard input via "-", in UTF-8 or GBK, and report read failures the same way.

Today only `solve` reads sheet files. Inside its anonymous namespace, `ReadAll` takes the bytes from a file or from std::cin, and `RunSolveCommand` then decodes them with `DecodeTextFile`, reports a fault as "FILE: neither UTF-8 nor GBK text (byte N)" (with "standard input" for "-"), and splits the text with `SplitLines`. The new pdf command needs exactly this for its SHEET and optional KEY. Copying the code would let the two commands drift apart in behaviour and error wording, so I move the whole sequence into the shared command-support header as a function that fills a vector of lines. It returns an optional message with no command prefix, so each command can add its own "kestrum-cli X: " in front.

`ReadAll` moves with it, into the support file's anonymous namespace, and `solve` drops its fstream, errno and gbk includes. The header now needs <vector>. Tests should check that `solve` still prints the same messages for a missing file, for non-UTF-8/GBK input with the byte offset, and for "-" reading stdin. They should also check that the lines come out as `SplitLines` produces them.